Closing the serial port right after a large write loses data. When the program writes more than the line takes at once, QSerialPort keeps the remainder inside the process, and Close() throws it away. A radio that is still reading gets a cut frame. A close should first hand the line everything the process still holds, for as long as the far end keeps taking bytes. A far end that never reads must not hang the close for long, and the device must be free to open again afterwards. Tests on a pseudo-terminal should pin down both cases.

Today Comm_Port::Close() calls serial_.close() as soon as the port is open, then clears the held device, the input queue and the dispatch state. QSerialPort buffers inside the process whatever the system does not accept immediately, and close() discards that buffer. A pseudo-terminal takes far less than 256 KiB at a time, so a big write followed by a close loses its tail. The open path already avoids dropping output: it clears only QSerialPort::Input, because an earlier open's bytes may still be on their way out. Close is the matching gap.

The link engine has a profile flag that calls Discard_Output() before opening. That deliberately drops output, which works against this goal, and with output handed over at close it serves no purpose. I plan to remove Discard_Output() and that call. The header comments then need updating, and the open comment should say the bytes still travelling are what the close handed over.

For the fix, I don't want to spin the event loop during close, because receive handlers could re-enter while the port is being torn down. Instead I'll loop on waitForBytesWritten, which runs no handler of the program. Any bytes it reads on the way land in the input, which the close drops anyway. The question is how long to wait. A fixed total timeout would cut off a slow but steady reader. So the window restarts every time bytesToWrite() goes down, and the loop stops once the line has taken nothing for the whole window, or when waitForBytesWritten fails. At 300 baud a byte takes about 33 ms, so a default of one second with nothing taken is a reasonable sign the far end is not reading. I'll make the window settable so a test can stretch it. When anything was handed over, I'll also stamp Line_Traffic for the device, as other writes probably do, so later timing logic sees the recent traffic.

Edge cases: a closed port skips all of this. When nothing is held, the loop never runs. A far end that never reads costs exactly one window, and then the rest is dropped. The device must still be removed from Held_Devices so it can be opened again.

The tests use a fixture that opens port 7 mapped to a Pty_Line. In the first, a reader thread on the far end collects bytes while the program writes 256 KiB of a patterned sequence and then closes with a 60-second window. The reader needs a way to end, so Pty_Line gets Release_Near_End(): once both the line and the port have let go of the near end, the far end reads EIO and the thread exits. The test then checks that every byte arrived in order. In the second, nobody reads. A watchdog thread hangs the line up after 60 seconds, so a close that never returns fails the test instead of hanging it. After the close, the test checks that it returned without the hang-up and that the port is closed. It then reads the far end without blocking: fewer bytes than were sent should have arrived, they must be a prefix of what was written, and the port must open again.